There is no way to look at a layout's schematic in the viewer. Users want to open a schematic PDF from the File menu, including one protected by a password, so that a part found on the board can be seen on the schematic beside it.

The test double for the user interaction answers only the existing questions, such as the compare dialog, where it counts the dialogs and returns a preset file. The interaction interface is gaining two new virtuals, chooseSchematicFile and askPdfPassword. The GUI side implements them with a file dialog and a password input dialog. So the fake has to override both, or the tests would fall through to the real dialogs. I follow the fake's existing pattern: a settable optional answer, where none means Cancel. That gives the schematic's open dialog its answer with schematicFile.

Passwords need more than one answer, because a wrong password is asked again. I keep a deque of typed passwords, taken in turn, with Cancel once it runs out. I also record each question's `again` flag in passwordQuestions. Tests can then pin down a right password on the first try, a wrong one followed by a retry flagged as again, and a cancel that probably leaves no schematic open.